In the matrix grid, Tab moves from cell to cell, so a keyboard user has no way to leave the grid for the dialog's other controls. A screen reader also announces a cell's editor without saying which cell it is. The grid needs a keyboard way out, and the editor needs to announce its position.

MatrixGridView::keyPressEvent handles Paste and then the plain or keypad keys. Tab is left to the view, which moves between cells as a spreadsheet does. That spreadsheet behaviour is worth keeping, so I will not change what plain Tab does. Instead, Ctrl+Tab and Ctrl+Shift+Tab will leave the grid. The help browser does the reverse: there, plain Tab leaves and Ctrl walks the links. I will intercept Tab or Backtab with the Control modifier and call QWidget::focusNextPrevChild, not the view's own override, because the view's version would only move to another cell. Shift+Tab usually arrives as Key_Backtab, but Shift may also be reported with Key_Tab, so I treat either one as backwards. The header comment describing the grid's keys has to mention these two shortcuts.

In the delegate's createEditor, the editor gets an accessible name of the form "Row r, column c", counting from one. A test should check three things: Ctrl+Tab moves focus out of the grid, Ctrl+Shift+Tab moves it back to the previous control, and plain Tab still moves between cells.